Three places (run-property text in the DOCX export, recent pictures in the DOCX export, and recent streams in the picture cache) each hand-roll the same "keep the last few items, find one, add one" bookkeeping with find_if, rotate, erase and push_back. The copies already differ subtly, which invites drift and bugs. Make them share one bounded most-recently-used behaviour, with no change in output.

Today RunProperties keeps a thread_local vector of up to 8 entries (font, vertical alignment, generated text). On a hit it rotates the entry to the back. On a miss it erases the front when full and pushes the new one. PictureDrawing repeats that pattern with its own limit constant on FRecentPictures, but without rotating on a hit. The picture cache's AddStream does rotate, and its Recent lookup scans without touching order. So one idea is written three times with small variations, and the variations are easy to get wrong.

I want a small shared type in report/RecentList.h, a bounded list with the capacity as a template parameter. Use(pred) finds an entry and marks it most recent. Find(pred) only looks, which suits Recent(offset). Add(item) evicts the oldest entry when full and returns a reference, which PictureDrawing needs so it can store Drawing afterwards. Clear resets the list. RunProperties then becomes a Use-or-Add. The <algorithm> include goes away in each file, <vector> goes away in the RunProperties file, and the callers' Clear calls change to match.

A test should pin down four things. A hit must not grow the list. A used entry must survive eviction while an untouched older one is dropped. Find must not reorder. The reference returned by Add must stay valid until the next Add.